Two test files each build their own small PNG in memory with nearly identical code, differing only in colour and size. I want a single shared helper for making test PNG bytes that both suites use, so the two copies cannot drift apart.

Right now the fixture header defines an inline `pngBytes(const QColor&, int side = 16)` in the `MaterialsTest` namespace. It fills a square `QImage` and saves it as PNG into a `QBuffer`, which is why the header includes `QBuffer` and `QImage` for every file that uses `ServerFixture`. The archive-import test has its own parameterless `pngBytes()` that does the same for a 4×4 red image. Two functions with the same name and job is redundant, and could also clash if the archive test ever includes this header.

I will take the helper and those two includes out of this header and give it one shared home. The archive test will then call `pngBytes(Qt::red, 4)`, which keeps its image exactly as before. I still need to check that every `ServerFixture` test calling `pngBytes` can see the new home, and that the default side of 16 still applies. The existing tests should pass unchanged, and the archive cases should get the same PNG bytes as before.